The simulated host answers every string lookup at once on whatever thread asks. A real host may own its string resources on its main thread and serve off-thread lookups only when that thread is free. Tests therefore cannot show what happens when a listener call on another thread looks up a string while the main thread is busy, for example during a close. The simulated host should be able to act like such a host, as an opt-in mode, recording when a lookup waits, is served, or is given up.

Today SimulatedHost::string runs the lookup directly on the calling thread: it checks fails("string"), fetches the table through stringTable and answers. I want a switch, off by default and kept under mutex_ like unregisterWaits_, that sends an off-main lookup to the main thread. When the switch is off, or the caller is already on the main thread, the lookup stays direct. I am moving the current body into a private lookUpString so both paths share it. The off-main path posts a task to mainThread_ and waits on a future. If the main thread is busy, the task runs only after its current task ends.

The wait has to be bounded, because a main thread that is blocked, say waiting in a gate close for this very call, would otherwise deadlock. I cap it at 10 s and then fail the lookup as a host that gave up. The posted task can still run after that, so the answer goes in a shared_ptr that outlives the caller. The records "string waits", "string served" and "string gave up" give a test the order of events. The CallGate comments also say act bodies must not call the host. A test should block the main thread, start an off-thread lookup, and check that it is served only after the main thread is released, or is given up at the limit.